The two field-book grids have no row, selection or clipboard handling yet. Right-clicking opens no useful popup, and there is no way to delete or insert a row, copy whole rows out, paste them back, or select everything. A Shift+click press does not switch the grid to row selection either. Users who enter leveling and cross-section data need these everyday editing operations. They should behave as the old form did: the popup places the cursor on the cell under the mouse, and copied rows come out as 13 TAB-ended fields per line, each line ended by CR LF.

The controller section for row, selection and clipboard commands is an empty heading right now. None of the popup, mouse, delete, insert, copy, paste or select-all handlers exist for either grid. The popup needs the cell under the last mouse position. The platform interface only turns a cell into a rectangle, so I add CelulaEm to the platform as the reverse lookup, returning (-1, -1) outside the cells. The Qt platform gets it through a hook, and the scripted test platform falls back to the same 60×20 layout that RetanguloCelula uses. I record the position in sg1mousemove and sg2mousemove in grid coordinates, so the lookup stays independent of widgets.

Each handler exists in a pair, one per grid, mirroring the form's event names, and the pairs delegate to shared helpers. The odd spelling selecinartudo1click is kept as the event name, even though it is unclear. When the popup opens it first sets which row commands are enabled: only a single-row selection in editing mode. Then it moves the cursor row first and column second, so that the cell-leave rules run on each step, just as real navigation would. PressionaGrade simulates what the grid itself does with a press: Shift plus a left press stretches the selection when range selection is on, and otherwise the cursor moves to the cell. The window calls it before the mouse-down handler, so the order matches Qt. A mousedown with exactly Shift and the left button, and not a double click, switches to row selection; any other press switches back to editing. I need Qt::KeyboardModifiers, hence the qnamespace include.

Delete must never remove rows 1 and 2. The row-clearing helpers must also empty the hidden thread columns. Tests should cover the edges of the popup lookup (a point outside the cells, negative coordinates), the exact copy format, paste starting from the selection's top row with a recompute afterwards, and the refusal to delete the protected rows.